The command-line tool can only say whether the module and a file agree. When compare reports a difference, nobody can tell which settings differ. Writing a file gives no proof that the module now holds those bytes. Two .SD2 files cannot be compared without a module attached. Compare should list each differing setting after its verdict, as the file's value and then the module's. Write needs a --verify option that reads the module back and checks it against the file. A diff command should compare two files without a port. User and installer codes stay masked unless --show-codes is given.

Today compare only reports per block, "block 1: equal" and "block 2: differs", on standard error, and exits with kDifferent. Standard output stays empty. That is a good verdict but a poor answer to what changed. The GUI is getting an "Eltérések…" list built from a shared settings-difference routine. The CLI should print the same lines so the two front ends use the same wording, for example "12. Zóna – Zóna neve: »Xánikgomb« → »Pánikgomb«", with the file's value on the left. Codes print as "******" unless the session asks for them in clear.

Adding diff and write --verify changes how commands are shaped. Commands have so far taken a single path, so diff's two paths mean each command gets a list of arguments. The port has so far been required before anything else ran, but diff must work with none. So the link probably has to be opened only for commands that need it. The port check then moves after the command check. As a result, running with no arguments now says "No command given." rather than "No port given". "read x.SD2" with no port still fails, with "No port given (--port DEVICE).". "diff a.SD2" alone should fail with "Missing B.SD2 after diff.". I'm also giving the port-open failure its reason. The test expects "cannot open the port /nonexistent/port: no such device" followed by a newline, which checks that the message ends there and is not cut short.

For write --verify I can reuse the compare path. After activation, the tool reads the eight blocks back quietly and compares every byte. On a match it reports on standard error "verified: the module holds the file's 2048 bytes" and exits kSuccess. On a mismatch it exits kDifferent and lists the differing settings, like compare. The read-back should not print block progress a second time. The test therefore expects exactly the eight "written" lines, then "activated", then the verified line.

For diff I want a test that needs no simulator. It builds two zeroed images of ParameterImage::kSize bytes that differ in two places. The first is the first user code at offset 10. The second is the third zone name at offset 223, padded to ten characters. A data-driven pair then pins down the masked output, "****** → ******", and the clear one under --show-codes, "1234 → 123456". In both cases the zone line reads "»Konyha« → »Nappali«", and the exit code is kDifferent. Diffing a file against itself must exit kSuccess with nothing on standard output. A missing second file must exit kFailure with the Hungarian open-error text, "A fájl nem nyitható meg: ", on standard error.

Edge cases I need to keep in mind are the following. Codes differ in length, so the masked form must hide the length as well, with both sides shown as six stars. Text fields are padded with spaces, and the output shows them trimmed inside the »« marks. The order is by module layout, so users come before zones. Only settings that differ appear, which is why the equal first block adds nothing to compare's output.

Other things have to change too. The usage text needs to cover diff's two arguments and the new options, with a wider command column. The exit-status paragraph must explain kDifferent for diff and for a failed verify. The --port help should now say it is needed by all commands except diff. The existing compare test gains a check on standard output, which is where the new behaviour is most likely to regress.